Several source files each carry their own private printf-into-a-string helper, copied with different fixed buffer sizes. They truncate long messages at different lengths and have to be fixed separately. We want one shared formatting helper with the same behavior everywhere, so messages are built consistently and the code is maintained in one place.

Today this file defines a static `Format` in its anonymous namespace. It writes into a 512-byte stack buffer with `vsnprintf` and returns the result as a `std::string`, so any longer output is silently cut off. Two other files have near-identical copies, one with a 1024-byte buffer and one with 2560. Besides the sizes, the only difference is a comment on one copy, so each copy truncates at its own point, and any fix to one copy would have to be repeated in the others.

I'll delete all three local definitions and their `<cstdarg>` includes, and include a shared header that declares `Format` instead. Call sites stay untouched because the name and printf-style signature are unchanged. The shared declaration should keep the `format(printf, 1, 2)` attribute so mismatched arguments still warn at every call site. I'll also check that no other file still defines a conflicting local `Format`. A test should format a string longer than 512 characters through this file's call paths and pin down that it comes out the same as it does in the other two files.